The main window can't be run from the keyboard well. Its menus and entries have no Alt letters, F10 does nothing, there is no Ctrl+Q to quit, and there is no Help menu. So a user can't easily check which version, SQLite library, data folder or database file the program is using. File dialogs for documents, tables and schemes don't keep separate places to open in. Closing the window while a collect or a fill runs should ask to stop after the current step, as closing during an import already does, and keep what was stored.

Today the window knows about only one kind of long run. `runningImport_`, `closeAfterImport_` and `StopsTheImportFirst()` hold the import that a close request has to stop first, and the only question for that is `kMsgStopImport`. Collecting a text's signs and filling from a scheme are long runs too. The stop-on-close path only knows about the import, so those runs are probably not handled the same way. The menu has plain titles with no "&" marks, so no menu or entry has an Alt letter. There is no Help menu and no quit action. The four file dialogs are built with no name of their own, apart from the export dialog's default file `Items.tsv`.

Adding a parallel flag and a parallel stop method for each kind of run would copy the guard three times. I'd rather turn the import-only state into a general one: `runningWork_` for the `CancellableWork` in progress, `closeAfterWork_`, and `stopQuestion_`, which points at the question that fits the run. The question is a pointer to a `const std::string` because the questions are the inline constants `kMsgStopImport`, `kMsgStopCollect` and `kMsgStopFill`, which outlive any run, so nothing has to be copied. `StopsTheRunFirst()` replaces the import-specific method.

Each run then sets up the same things: it registers itself, shows progress, sends its lines to the message list, and clears itself at the end. I put that in one `RunCancellable(stopQuestion, unit, run)`, where `unit` is the word the progress uses. `ShownProgress` turns the work into the `mapping::ImportProgress` that the mapping functions expect, and `MessageListSink` gives them an `ItemsWriter::Sink` into the message list. Collecting moves into a `CollectSigns(text)` member that drives the new `mapping::CollectSignsOfText` and returns false when the user stopped it. That function commits what came before the stop and reads the Items query again however it ends, so a close that waits for the stop keeps what was stored, as the new messages say. Whether the fill path feeds the same row-by-row progress into `RunCancellable` still needs a look when I wire it.

For the keyboard, every menu title and entry gets an "&" letter, and the letters must be unique within each menu. Ctrl+Q becomes a `mnItmQuit` action on the window and is not added as a menu entry, so the menus keep the entries they have. It has to close through the normal close path, not quit the application directly. That way the existing guard still refuses while the notes viewer is shown, and a running collect, fill or import still gets its stop question. The Help menu `mnHelp` gets an About entry. I keep its text in a free function, `AboutText(sqliteVersion)`, built from the program name and version, the SQLite version, `qPathToAppDataDir` and `qPathToDataBaseFile`. Taking the SQLite version as a parameter keeps the function pure and easy to test, and the handler supplies the version of the library actually in use.

The dialogs each get a category: "Document", "Table" and "Scheme". The export dialog's constructor takes the category before its default name. This probably lets `toolkit` remember a starting folder for each kind, so a table import and a table export share their folder while documents don't. That constructor change belongs to the toolkit and has to match there.

Tests should check several things. Every menu-bar title and every non-separator entry has a non-empty mnemonic that is unique within its menu. Alt+S and F10 open `theMainMenu` and Alt+H opens `mnHelp`. Pressing A in the open Help menu shows a message starting with the program name. Ctrl+Q with the viewer open gives "Close the viewform first" and the window stays visible, and once the viewer is closed the window closes. Each dialog kind opens in its own remembered folder. A close during a collect should ask `kMsgStopCollect`, and accepting should stop the run with the signs collected so far committed.